The final state that a RESTful session posts to its callback is too coarse. Any run that ends without failing is reported as "stopped", even when an image pipeline finished its passes or a stream reached its end. An image session's receiver is also never told how many of its images got no result. The gRPC side already reports both. The RESTful final state should distinguish a natural end ("stream_eos") from a stop or unload, and it should count the unanswered images.

Today handleInferStop posts "failed" when there is a failure reason and "stopped" in every other case. A run that ended by itself therefore looks the same as one that was stopped or unloaded. The receiver also cannot tell whether some of its images were lost. I will choose "stream_eos" when runDone(*event) says the run ended by itself, and keep "stopped" for a stop or unload. I will count the images the pipeline took in start, before handing them on, because their results may come back before startInference returns. If the pipeline refuses the request, I take the count back. taken_images_ is atomic because start runs on the request's thread. posted_results_ is updated only on the loop thread, in handleInferResult after the JSON post.

The unanswered count is taken minus posted, clamped at zero, and only for image sessions. Results skipped for a slow receiver are therefore counted as unanswered. This matches "no result was posted for". postState gets a defaulted unanswered argument, and buildPipelineInferState needs a matching parameter. The header comment should describe the three states. Tests should cover "stream_eos" after an image pipeline's passes finish, "stopped" after an unload, and a correct unanswered count when results are skipped or a request is refused.